When the command-line tool is asked to create a password-protected Access file and the new password is passed as a --option on the command line, it refuses and tells the user to set MARROWGATE_NEW_PASSWORD instead. Today that refusal exits with status 1, the same as an ordinary runtime failure. It should exit with status 2 so scripts can tell a usage mistake apart from a failed query.

The test NewAccessFileGetsAPasswordOnlyWhenAskedFor runs the tool with CreateIfMissing=True and NewPassword=New-2 given as options. The tool refuses, its stderr mentions "set MARROWGATE_NEW_PASSWORD", and today the test expects exit status 1. This refusal is caused only by how the user invoked the tool, not by anything going wrong with the database, so it should get the usage-error code. The later run that sets MARROWGATE_NEW_PASSWORD in the environment still has to succeed.

The fix belongs where the tool rejects NewPassword as a command-line option: that rejection should return status 2. It probably travels through the general error path today, and that still needs a look. Other tests or callers that expect status 1 for this case also need checking. The test should assert status 2 and keep checking the stderr hint, so that a wrong status and a missing message each fail clearly.